The pipeline benchmark suite covers encoders, a 4096 GEMM, flash attention and exchange patterns, but not a multi-layer MLP. The numbering goes W3 then W5, so the W4 slot is empty. The blocked MLP planner has no benchmark, so a regression in how long it takes to plan a deep MLP would go unnoticed. Add a W4 workload: an 8-layer MLP of width 2048 in F32 at batch 512, sized to fit the chip. It should be registered with the others and timed through the same pipeline stages, starting from planning.

The suite has a sequence of workloads. W3_gemm_4096 drives run_gemm. W5_flash_attention and the X-series each hand run_pipeline a stage name and a lambda that yields a Result<Schedule>. register_all maps benchmark names to these functions. I want a W4 that exercises plan_blocked_mlp the same way the GEMM case exercises the GEMM planner. The MLP planner builds its own schedule, so I do not route it through run_gemm. I start the pipeline at a "plan" stage that calls plan_blocked_mlp and moves plan.schedule out. ZAR_TRY_ASSIGN carries a planning error through as a Result.

Each layer is a batch × width by width × width GEMM, so the row block has to come from the same tuner the GEMM path uses. I call choose_gemm_row_block with batch 512, block 64, width 2048, inner block 64 and kChipTiles. It returns an optional, and when no row block fits I call SkipWithError("no row block") instead of dereferencing it. I set both block and inner block to 64. I use a data range of 0xA0000 to 0xE8000 rather than the GEMM CLI default base of 0x88000. That probably leaves room for the planner's own staging, but this is the point most worth checking against the MLP planner's memory use. I record the chosen row block with set_counter so that a change in the tuner's choice shows up next to the timing.

The other pieces are the blocked_mlp.hpp include and one entry in register_all, placed between W3 and W5. Nothing else in the file changes. A test, or a first run, should confirm three things: the tuner finds a row block for this shape, plan_blocked_mlp accepts the config without error, and the benchmark is not skipped.